The bitmap keeps a cursor into the colour table of its header. It has to stay valid every time the header is replaced or freed. That happens on creation, on loading BMP bytes, on copying another bitmap's header, and on freeing. Today the cursor can be left pointing at the old header's colours after it is replaced or freed. That memory is stale. The cursor should always follow the current header's colours, or be null when there is no header.

Four places replace `info_`: `Create` and `LoadBmpBytes` move in a freshly built `DibInfo`, `CopyHeader` does the same, and `Free` resets it. None of them touches `paletteCursor_`. So after any of these the cursor still points into the `colours` of a `DibInfo` that has already been destroyed. I don't want to copy the same two-line update into four spots and risk a fifth later forgetting it. Instead I'll route every header replacement through one private helper. It moves the pointer in, then sets `paletteCursor_` to `info_->colours`, or to null when the new info is null. `Free` then becomes a call with nullptr.

I still need to declare the helper in the header. I also need to check whether anything else assigns `info_` directly, for example a move or copy operation or the destructor, and send those through the same path. A test should pin down four things. After `Create`, the cursor equals the new colours pointer. After `LoadBmpBytes` or `CopyHeader`, it tracks the replacement header. After `Free`, it is null.